Errors about the evening file are plain sentences with the file's name baked in, and several of them hold a blank-line break between what went wrong and what to do about it. That works in a dialog. It does not work where a single line is needed, such as the command line. Callers also cannot tell which file an error is about without picking the path out of the text. Every evening-file error should report the file's path on its own and offer a one-line form. The dialog wording should stay as it is. The two "newer version" messages should also give the same advice.

Today every failure in the evening-file code builds one finished string and passes it to DataError. The string starts with named(file), which yields `The evening "<native path>"`, and adds the cause. Sometimes it also adds "\n\n" and the advice. failure() maps the SQLite result codes in this way: 5 and 6 become Busy, 8 is read-only, 13 is disk full, and 26 is not a database. connect(), open() and commit() throw their own messages the same way. Once a DataError is built, the path, the cause and the advice are all melted into one text.

That melting is the problem. A caller that wants the path has to parse prose, and the path is in native separators inside quotes. A caller that wants one line has to strip or join the paragraph break. Some messages had no break and folded the advice into the sentence: "is not a file; move what is there away" and "is damaged: … Move it away …". So even splitting on "\n\n" would not give a reliable cause/advice split. The fix has to keep the parts apart from the start.

I will make DataError take the kind, the raw file path, the subject, the cause and the advice as separate values. Its message() and a single-line form are then composed from those parts, and file() returns the path. That class and any code that formats it probably live elsewhere and need changing to match, so I will check them. I keep named() in this file and pass its result in, rather than letting DataError phrase "The evening …" itself. The subject wording belongs to this file, and DataError stays generic. A small local helper, taking the file, cause, advice and an optional kind that defaults to Failed, keeps every throw site short. It also means named() is called in exactly one place.

Each message has to be rewritten as a cause that finishes as a sentence plus a separate advice. "is not a file." gets the advice "Move what is there away." The newer-version check in open() keeps the layout numbers in the cause, and its "use the newer version, or move the file away" moves into the advice. The same check in commit() used to say only "it is left as it is". It now gets the same advice, so both paths tell the user what to do. The catch-all in failure() and the open failure in connect() have no useful advice, so they pass an empty QString.

Empty advice is the main edge case. The composed message must not end in a dangling blank paragraph, and the one-line form must not end in a stray separator. Whether that holds depends on how DataError joins the parts, so I will check it there. The database driver's text is used as the cause, and it could carry a newline of its own. I will see whether the one-line form needs to guard against that. The Busy kind for codes 5 and 6 must survive, because callers probably retry on it.

Tests should pin down several things. For each unusable-file case, message() still contains the key phrase and the native path. file() equals the path as given, not the native form. The one-line form contains no newline. The hall test that checks for the "is not a file" text has to expect the new full stop in place of the old semicolon wording.